The circle-point and arc geometry helpers are private to the glass look-and-feel source file, so other glass drawing code cannot reuse them and would have to copy them. Make them shared glass drawing utilities that behave exactly as they do now.

Right now the look-and-feel file keeps pointOnCircle and arc in its anonymous namespace. pointOnCircle measures angles clockwise from twelve o'clock, as JUCE's arcs do, using sin for x and minus cos for y. arc wraps addCentredArc with equal radii, zero rotation and a fresh start path. Because both live in the anonymous namespace, nothing outside this translation unit can reach them. Other drawing code needs the same geometry, and a second private copy would risk the two angle conventions drifting apart.

I'll move both into GlassDrawing.h as inline functions in halvorn::glass, next to withAlphaByte, with the bodies unchanged. That header needs cmath for sin and cos. This file then includes GlassDrawing.h and drops its own copies, and its existing calls resolve to the shared versions. A test should check that pointOnCircle at angle 0 returns the point directly above the centre at that radius, and at a quarter turn returns the point to the right. It should also check that arc's bounds match a direct addCentredArc call.